The run list of every program in every interface language, and the names those runs get in the test list, exist only inside one test file. Other language tests, such as a new check on message boxes, need the same runs and the same names without copying them.

Right now the language test file defines its own Run struct, holding a ProgramKind and a language index. It also has EveryProgramAndLanguage, which loops over Client and Admin and every language below TLangConsts::LanguageCount. NameOf builds names such as "ClientEnglish" from a fixed table of six language words. None of this is visible outside that file. I want to move it into the shared program-in-language header, next to ProgramKind, with the bodies in its source file. The header needs <string> and <vector> for that. I'd rather share one definition than copy it, because a copied name table could drift away from the language count.

The test file then shrinks. NameOf becomes a thin adapter that hands TestParamInfo's param on to NameOfRun, and the fixture is parameterised on ProgramRun. The name table still has six entries, and indexing it relies on LanguageCount being no larger than that. It's probably worth checking. The generated test names must stay exactly the same as before, and the list should still cover both programs in every language.